The demo gallery only shows a few tools with settings chosen to be visible. Many other tools either run on their defaults, so their effect in a small picture is hard to see, or are missing from the gallery. The fill channels, styles, blend mode, color reducer, swatches, tint, gradient and pattern tools all need options that make their change obvious. Each after picture should also show where the brush went, its path and its width, so a viewer can tie the change to the stroke. Without both, the gallery does not show what each tool does.

Today runDemo drags the brush from kFrom to kTo in kSteps messages with seed kSeed. It then writes index.html from galleryHtml with only the before file name, the stroke description text and the entries. The per-tool demo settings map covers stroke-weight, fill-intensity and translate. Any other tool probably runs on defaults that barely show at gallery size. The page also has nothing that marks where the stroke ran, so it is hard to see which objects the brush touched.

I'll add map entries for the other tools, each chosen so the change is plain to see. The fill-channels entry pushes cyan up, magenta down and yellow a little up, and applies to strokes too. The styles entry uses style 1 with its stroke factor at 300. The blend-mode entry picks mode 10, which is Difference over the backdrop's bands. The other entries are a color-reducer amount, a swatch index with jitter, a negative tint that also applies to strokes, gradient angle, length and highlight offsets, and pattern angle and scale. A short comment on fill-channels, styles and blend-mode says what should be seen. Whether these option keys and values match the tools' parameter names still needs a check against each tool.

For the overlay, galleryHtml now takes a GalleryStroke with the start and end points, the brush half-sizes and a viewBox string. I fill it from kFrom and kTo, and from a new kBrushHalfSize of 50 for the default brush. The half-size could come from the brush settings instead, but the demo always uses the default brush, so a named constant is simpler. The viewBox comes from the before document's artboard. The artboard's top is a y-up value, so I negate it for SVG's y-down minY, and the height is top minus bottom. Casting to int truncates any fractional artboard, which is fine for integer-sized demo boards.

The other parts change with this one. Select-all now skips locked and hidden art and layers. The document builder honours a "current" layer, so new art lands where the demo expects it. A test should check that the viewBox string matches the artboard with y flipped. It should also check that each new tool produces an after picture that differs from the before picture.